Model requests carry their edits as bare callables, so a request cannot say which edit it holds. When a presenter test fails, or when several requests are merged, the only way to learn what a request does is to run its edit on a state and compare the results, or to rig up test-only edits that leave marks. Requests should print as readable text that names each model operation and its arguments, in the order the steps run, along with any audio action. Tests can then check what a request does directly, and failure messages become useful.

Today `modelRequestFor` turns each dynamic waveform request into a `PerformAction` or a `PerformActions` that wraps a lambda. The table test in this file can check a case in only two ways. It runs `actions->edit(c.state)` and compares the result with `c.expected(c.state)` through `sameState`. For the two playback cases it also compares an `std::optional<AudioAction>` column with the request's action. If an edit calls the right function with the wrong argument, and the fixture state happens to hide the difference, the test still passes. A failure also says nothing useful about which edit the request held.

Elsewhere in the project, `model::Edit` is becoming a named value. It can be built as `Edit("name", fn)`, or as `Edit::calling("name", fn, arg)`, which records the argument too. Edits compose with `then`, and the presenter side gains a `playAfter` helper for the play cases. The presenter tests now compare `fixtures::describe(...)` against strings such as "PerformAction moveViewCursorBy 3; moveViewCursorBy 2; moveViewCursorBy 1" and "PerformActions moveViewCursorBy 4 then StartPlayback". Those strings fix the format: the alternative's name, then the edit steps joined by "; " in the order they run, then " then " and the audio action. I want this test to check that same text through the request's stream output.

I'll replace the `audio` column with a `const char* printed` column and expect `(std::ostringstream() << request).str()` to equal it. That needs `<sstream>`. Because `SCOPED_TRACE` already streams `c.request` into a `::testing::Message`, the request type probably has an `operator<<` already. The new check relies on `PresenterToModel` having one as well, and I still need to confirm it exists where the test can find it. Printing the request directly, instead of calling `fixtures::describe`, tests the stream operator itself.

I could keep the optional audio column next to the printed text, but that would state the audio action twice. The printed text already ends with "then StartPlayback" for both playback cases. So the `PerformActions` branch becomes a plain `std::get_if`, and it asserts `AudioAction::StartPlayback` directly, since no other case produces that alternative. The state comparison stays in both branches. Printed names alone don't prove that an edit calls the function it names, so running the edit is still needed.

The strings have to match the builder exactly. Single-argument edits print as "name arg", and negative numbers keep their sign, as in "continueGapExpansion -4" and "moveViewCursorBy -15". `removeInvolvingSpan` prints both arguments in call order, "110 40". Edits with no arguments, `completeGapExpansion` and `abortGapExpansion`, print the bare name. The playback cases are composed edits, so they print "setMarkingCursorToClipInViewAt 40; setPlaybackCursorToMarkingCursor" and "setMarkingCursorInViewTo 40; setPlaybackCursorToMarkingCursor". The marking step comes first because it runs first.

Other code has to change along with this test. Each site that builds an edit from a raw lambda must now supply a name. The request server tests' `setSegments` wraps its lambda in `model::Edit("setSegments", ...)`. The presenter tests drop `appendDigit` and `trace` in favour of `presenter::moveView`. The static complete and abort requests use named edits, and the play branches go through `playAfter`. Any remaining site that passes a bare lambda or a bare function to `PerformAction` still needs a look, because it may no longer compile. This test pins down, for every dynamic request, the exact printed form, the audio action, and the resulting state.